Running Velmord with no arguments or a wrong one prints only a one-line usage message on stderr. That line mentions only -t/--test and leaves out the port option. It also says nothing about the environment variables that control directories, the execution model, process and thread counts, client admission and PVM workers, or about the signals the server reacts to. Running `Velmord --help` should print a full description on stdout and exit successfully. The other tools should do the same.

Today velmord_start checks only whether argc < 2. If so, it calls display_help, which prints "Usage: Velmord.exe [-t | --test] prototype_file ..." to stderr, and it returns 1. A lone "--help" is not recognised. It would go on to load_valid_entries and probably be treated as a prototype file name. The short usage line also omits -p, so a user has to read the source to learn about the port, the VELMOR_* directories, EXECUTION_MODEL, MAX_PROCESSES, MAX_THREADS_PER_PROCESS, ALLOW_CLIENTS, MAX_PVM_PROCESSES, and how SIGHUP and SIGUSR1 behave.

I'll add a separate long-help routine instead of making display_help longer. The short message on stderr stays the error response to a bad invocation. The long text goes to stdout with exit status 0, because the user asked for it. The check is argc == 2 with an exact strcmp against "--help", placed right after the argc < 2 test and before anything loads. That way --help never touches the log directory or the entry files. "--help" mixed with other arguments still follows the normal path. The defaults for processes and threads come from kDefaultKids and kDefaultThreadsPerKid through printf, so the text cannot drift from the constants. The port default of 9999 is written as literal text and still needs a check against the option parsing. The text also explains that relative paths in a definition file are resolved against that file's directory, which matches the reader change made alongside.

wrapgen and pvm_worker get the same --help treatment, each describing its own environment. A test should check that `Velmord --help` exits 0, writes the text to stdout, and creates nothing in VELMOR_LOG_DIR.